Bulk loading into a column data table pays for its row counter triggers on every insert. There is currently no way to switch a table's counter off for a bulk load and switch it back on afterwards with the count still correct. This should work on both SQLite and PostgreSQL.

Today each dialect's RowCounterStatements builds three triggers per data table, with the suffixes "_rci", "_rcd" and "_rcu". Each dialect keeps those suffixes in its own local table. CdSysDBCreateRowCounter inserts the counter row and then runs the create statements, and nothing ever removes the triggers. To suspend counting I need statements that drop them. I could write the trigger names into the caller, but the drop syntax differs between backends: SQLite uses a plain DROP TRIGGER IF EXISTS, while PostgreSQL needs an ON table clause. So this belongs in the dialect as a new pure virtual, RowCounterDropStatements, next to RowCounterStatements. The suffixes move into one shared constant so the create and drop statements cannot disagree.

IF EXISTS keeps a suspend that runs twice, or a suspend on a table that was never counted, from failing. Every dialect, including wrappers such as LineContinuationDialect, has to implement the new method. Resume recreates the triggers and adds the loaded rows to ROW_COUNT in one go. Tests should check that suspend, then resume with a known number of added rows, leaves the correct ROW_COUNT, and that suspending twice succeeds.